The study-selection tests work out the expected waiting studies with their own private helper inside the fixture. Now an Oracle-kind test against a PostgreSQL server needs the same expected list, and a copy of the rules there would drift. The rules should live in one shared place that both suites use. The fixture data should also cover both blank-path cases, an empty string and a missing value, on rows that really are waiting. A new test should check that every listed study's relative image path leads to an existing folder holding its first image file.

Today the StudySelection fixture carries an Expected method and a CutoffIso helper. Expected walks content_.exams. It skips rows that have an archive value or where OLD_CVS is not clearly set to something other than 1, and a null counts as not clear. It then skips rows whose image path is null or empty. Unless m_bSendAll is set, it applies the reside cutoff against the exam date and the prelim/final rules, where a final report is a reader not starting with "$$$READING$$$". Finally it sorts stable by exam date. CutoffIso formats now minus days times 86400 as local time "%Y-%m-%d %H:%M:00". This is the oracle for EveryCombinationSelectsTheRightStudiesOldestFirst.

The new Oracle-kind test against PostgreSQL needs the same oracle, and I don't want two copies of the selection rules. So I move the logic into a shared header, db/ExpectedSelection.h, as a free function ExpectedWaitingIds(exams, config, now), and drop the private helpers here. I keep the shape the same, taking exams explicitly rather than the fixture, so the server test can pass its own content_.exams. Making the Oracle suite inherit this fixture instead would tie it to the .mdb file this fixture builds, which doesn't fit a server setup.

The setup only blanks the first exam's path to "", and its comment says "empty as well as null paths". But nothing guarantees that row is actually waiting, meaning a null archive value and a clear OLD_CVS. If it isn't waiting, the empty-path skip is never exercised. So I set exams[0] to an empty path and exams[1] to a null path, and reset archiveValue on both so they would be candidates but for the path. Their OLD_CVS still depends on the generated mix, so that is probably worth a look in the generator. The shared helper must keep treating both "" and null as no folder.

I also want a test that the listed paths map to real folders. MakeStudyFolders in the shared support probably creates images/<path>/IMG1.dcm for each exam; I need to confirm that or add it. The test calls GetStudyList with the default config_ and asserts g_StudyList is not empty. For each study it drops the first character of m_strImagePath, the leading backslash, and turns backslashes into slashes. It then expects Path("images")/relative/"IMG1.dcm" to exist. Dropping one character assumes every listed path starts with a separator. The generator's paths look like "\2004\0307\ST77", but if one didn't, substr(1) would cut a real character and the test would fail loudly, which is acceptable. Empty paths are excluded from the listing, so substr(1) on an empty string is not a concern.

The file needs <algorithm> and <filesystem> for std::replace and exists. These probably arrive through DbTestSupport.h, but I'll check that and include them directly if needed. The stable_sort and the tm/strftime code move out, so the shared header takes on their includes.

The combination test should still pin the exact ordered id list per setting and keep asserting that the expected list is non-empty, so no combination passes vacuously. The folder test pins that selection hands out paths usable by the archiver.